When the bot tool server already holds its 64 connections, it closes any further client without a word. The client gets an empty reply and cannot tell a full server from a broken one. Turned-away clients should get a short reason telling them to try again.

Today the server serves up to 64 connections at once and closes each extra one straight away. The test pins that down: for client 64 and up it expects the first reply line to be empty. The log still records each refusal under "[mcp-server]" and notes ": 64 connections are open already". Those log checks, including the 236 refusals, should stay as they are. Only what the refused client sees changes.

The server should write one line containing "Too many connections; try again" before it closes. The line must end with a newline, or first_reply_line will not return it. It is probably best shaped as a JSON-RPC error, and since the request is never read it probably has no id to echo. The write has to be best effort and bounded. A refused client that never reads must not pin the descriptor or hold up the accept loop, because these slots exist to leave descriptors for the app. The test then checks that the first 64 clients still get "serverInfo", that every later one gets the reason text, and that the refusal count in the log is unchanged.